With an EAN, UPC-A or UPC-E symbol that carries a two- or five-digit add-on, the human-readable digits printed with the main symbol can come out wrong: cut short, or with the wrong check digit. The printed main digits, with their check digit, must match what a scanner reads from the bars, followed by the add-on.

Today `BuildHumanReadableFields` splits the data into `main` and `supplement` and then gets the printed digits from `BuildEncoderInput(&b, main, 0, nullptr)`. That call probably goes through the library, which sets the add-on aside by itself according to the sub-type. Given `main`, which has already lost the add-on, it takes off that many digits a second time. The printed row then differs from the encoded one, even though the symbol still decodes correctly.

I considered having the code stop splitting the data itself, but the split is still needed for the add-on's own text field and for the box's right edge. So I ask the library with the whole `b.data`, take only the check digit through the output argument, and append it to `main`. UPC-A still gets its leading "0" afterwards. The test already decodes the drawn symbol with zxing-cpp. It should also join every text field except the last (the add-on's), add a space and the add-on text, and require that this equals the decoded bytes. That covers two- and five-digit add-ons and text rows above or below the bars.